Loading an ID3v2 tag is all-or-nothing today, and it gives up too easily. One frame with a broken header, such as compression without a data length indicator, or one that claims more bytes than the tag holds, makes the whole load throw. A lower-case or unknown 2.2 identifier quietly ends the frame list early. A frame that runs past the tag is read truncated and then saved as if nothing were wrong.

I want the load to keep every frame it can read and to report where it stopped and why. Frames it cannot parse should be kept byte for byte. A save over damage it could not read should be refused with a clear reason, so a user's file is never silently rewritten with frames missing.

The load tests pin down today's behaviour, and it is uneven. A frame whose size runs past the end, like "ABCD" with 0xFFFFFFFF, throws EID3LibLoadException with "illegal frame ... cancel reading frames". A 2.4 frame flagged compressed without a data length indicator throws "invalid frame header". A lower-case identifier ends the loop after TIT2, so the frames behind it vanish. A 2.2 identifier with no 2.3 form also ends the walk. A TPE1 that claims 200 bytes while the tag holds 3 is read as "Ab" and saved without complaint. The text frame claiming 4 GiB still yields both TIT2 and TPE1. Each of these either loses the whole tag or loses frames silently and then writes the loss back to disk.

I want one model for all of them. The walk reads frames until it either reaches the end cleanly or meets something it cannot get past, and it records that outcome on the tag. The record holds whether the walk completed, the offset where it stopped, and a reason string. The load itself stops throwing for frame damage. The record is what makes this safe: SaveToFile checks it and throws EID3LibSaveRefused with the offset and "the file is left unchanged", so nothing past the stop point is dropped by a rewrite. I prefer this to keeping the exception because a reader that can show the title of a slightly damaged file is more useful than one that shows nothing. Refusing only the save still protects the bytes.

Where the walk can go on, it should. A lower-case identifier is skipped by its size, but only when that size lands on the next frame. The tests use that landing as the signal that the size is real, and then keep the frame byte for byte. An unknown 2.2 identifier is kept as it stands, and the walk continues to ABC and TPE1. A frame whose flags announce extra header bytes that its size cannot hold, like TENC with size 1 and flags 0x20 0x01, is another case. So is TALB compressed without a length. Both become raw frames kept verbatim, and the next frame is read at the size boundary rather than from inside the broken one. That needs a raw frame type that remembers its exact bytes.

The cases where the walk must stop all follow the same rule: a claimed size larger than what remains of the tag area stops it. That covers the 4 GiB frame, the frame running into the audio, and garbage whose bytes read as a 200-byte size. The reason strings carry the claimed count, for example "claims 200 bytes, more than the tag holds". A tail too short for a header gives "is too short for a frame header". The stop offset is 10 plus the bytes of the frames already read.

On save, raw frames can only be written in their own version. In it they go after the frames readers can parse, so a saved tag reads TIT2, TENC, TALB. In another version their headers have no form, so a save to 0x0300 must be refused rather than reshaped.

The tests should check all of this. For each stop case they should pin the frame list, the incomplete flag, the exact offset and the exact reason. They should show that the refused save leaves the file bytes identical. For the broken-header case they should check the raw frame types, the written byte order after the 10-byte header, and the refusal across versions. The older test for a frame running past the tag folds into the stop cases, since that file is now refused instead of saved.